The world digest test lists many mutations, one per field, and many of them exercise the same kind of data through the same path. Examples are player step frames next to player x, object y and object interval next to object enabled, and input locked next to system script active. This makes the table long and noisy, and it has to be edited whenever an individual field is renamed or reshaped. I want a leaner table that keeps one representative mutation for each distinct part of the world state. That way the test still shows that changing any region of the state changes the digest.

The test builds a reference world, digests it, and then applies each entry of the mutations table to a copy. The table pairs a label with a lambda. It is exhaustive in a shallow way: several integer fields on the player, several integer fields on the same object, two flags in the world header, and cells on both a regular layer and the top layer. A run-state flag sits beside the run address. A string operand also sits next to the command code of the same stored script. Each entry touches a separate member, but most of them go through the same kind of field in the same struct. Because of that, they add maintenance cost without adding much coverage.

My plan is to drop the near-duplicates and keep one entry per distinct region. Player scalars stay covered by x, facing and moving. Cells stay covered by ground kind and cell event. The object stays covered by enabled, its own script, a run register and suspended. Stored scripts stay covered by command code and name. Value kinds stay covered by the shared value case, which changes only the kind, and by the system run local. The header stays covered by system script active, action hold frames and shade level. The battle digest test has the same kind of redundancy: MP beside attack, playback active and last beside current, the card cursor beside the chosen card. I will trim it in the same way so the two tests stay consistent.

What the test must still pin down is unchanged. Equal worlds digest equally. Every remaining mutation moves the digest away from the original value, and probably also away from every digest seen before it, as the battle test does with its seen set. I should confirm that none of the remaining entries is a no-op on the reference world.